The combo box control's public header exposes its implementation. Its base class is a template over the implementation type, and the widget reaches into that object directly. Code that includes the combo box therefore compiles against our internal types, and any change to them rebuilds every user. The widget should keep its current behaviour: the same popup handling, the same JSON loading and the type name "qtcombobox". The internals should move behind a private header, and the body, button, text and popup styling should be set and read through ordinary member functions on the combo box itself.

The combo box derives from TAVQControl<QComboBox, TAVQComboBoxImpl>. The base owns an m_impl of the concrete implementation type. The widget also keeps its own m_list, a TAVQComboList built from m_impl in the member initialiser. The constructor hands that list to setView and installs itself as an event filter on it. showPopup strips the popup frame and resizes it through m_list. eventFilter watches m_list for Hide and calls m_impl->popupClosed(). All of this needs the full implementation class wherever the public header is seen. That dependency is what I want to remove.

The table view, the list view and the plain list are moving to the same scheme. The base takes a factory lambda that returns a TAVQControlBaseImpl. TAVQ_DEFINE_IMPL provides a d_func() typed to the concrete implementation, and the implementation class moves into a private header. I follow that pattern here rather than doing something special for the combo box. The .cpp includes tavqcombobox_p.h and core/tavqcontrol_p.h. The constructor passes a lambda that creates TAVQComboBoxImpl for the widget.

I could keep the list pointer on the public class, since a forward-declared pointer would compile. The table view instead hands its headers to the implementation through setHeaders, and the list view does the same with its delegate. So I give the implementation list() and setList() and drop the widget's own member. The list still has to be created in the constructor body, after the base has made the implementation, because TAVQComboList needs d_func(). setView still takes the list over, and the list is deleted with its popup, as the existing comment says. The implementation only holds a raw, non-owning pointer.

With the implementation type incomplete in the header, a few things have to move into the .cpp. The destructor becomes an out-of-line default. LoadFromJson is overridden to call loadFromJsonAs<TAVQComboBoxImpl>, so loading still reaches the combo-specific keys. The styling calls that callers used to make on the implementation become thin forwarders on the widget. These cover body, button, button icon and text font per state, and popup box, popup item box and font per look, plus popup item height. showPopup already calls popupItemHeight() for the geometry, and that now resolves to the forwarder. comboList() exposes the list to callers that need it. The public header must declare all of these. Callers elsewhere that reach the implementation directly still need a look. The table view's check stamp, for example, now goes through GetImpl().

In showPopup I fetch the list from the implementation and return early when it is null or not visible. The not-visible case is the existing "Qt opens no popup for an empty box" path. The null check guards a list that was never set. After that, the popup geometry is unchanged. It is placed below the box at the box's width, with rows taken as qMin(count(), maxVisibleItems()) times the item height, and the current index is scrolled into view. eventFilter compares watched against d->list() and calls d->popupClosed(), then defers to TAVQControl::eventFilter as before.

A test should pin down four things. Opening and then hiding the popup must call popupClosed and repaint the widget. showPopup on an empty combo box must leave no popup and must not crash. Each style setter must round-trip through its getter for a given state or look. Loading a JSON element must still apply the combo-specific settings, with GetTypeName still returning "qtcombobox". A compile check should also confirm that a file including only the public header builds without the implementation's definition.